The basket screen's stock-column hints (supplier stock note, incoming purchase orders, open customer orders) carry their own copies of the SQL text. The product search grid's hints ask exactly the same questions. Because the text lives in two places, a fix or tweak to one, such as a change to the open-order filter on TBLSIPATRA, can silently miss the other, and the two screens end up disagreeing about the same item. There should be a single definition of these three queries, used by both the basket and the search grid, so they always agree.

Right now this header defines SqlTedarikciStokAciklama as a call to ap_TedarikciStokAciklama with STOKKODU and PLASIYERMI. It defines SqlGelenSiparis and SqlMusteriSiparisi as two near-identical SELECTs over TBLSIPATRA. The first returns the latest STHAR_TARIH and the summed outstanding quantity for STHAR_GCKOD='G'. The second returns only the summed quantity for 'C'. Both use the same long open-line filter involving L_YEDEK9, KKMALF and C_YEDEK6. The search grid asks the same three things. Its queries live under the arama namespace in catalogue/aramasorgulari.h as SqlTedarikciStok, SqlAcikSatinAlma and SqlAcikMusteriSiparisi, so the text exists twice.

I'll keep the basket-side names, because code in the basket module probably refers to SqlTedarikciStokAciklama and friends. Renaming every call site would spread the change further than it needs to go. Instead, each name becomes a const QString reference bound to its arama counterpart, and the header includes aramasorgulari.h. A reference rather than a copy means there is literally one string object, which makes the intent plain to the next reader.

Binding inline references to inline variables in another header raises a question about initialization order. I don't think it is a concern here. Binding a reference only needs the referent's address, which is fixed at link time. Only reading the referent during static initialization of some other translation unit would be risky, and nothing in this header does that. It is still worth a glance to make sure no static-init code reads these strings.

The main thing to confirm before relying on this is that the arama queries really are identical in shape. That means the same bind parameter names (:STOKKODU, :PLASIYERMI) and the same result columns. SqlGelenSiparis is read as two columns, a date and a quantity, while the customer-order query returns one column. If the arama versions return different column sets or use different placeholder names, the basket's hint code will bind or read the wrong thing. In that case either the arama definition or the basket reader has to be brought into line. I need to check the basket code that consumes these rows, and the search-grid code, against the single text.

A test should pin that the basket constants and the arama constants are the same object, by address, and not just equal strings. It should also check that the basket's bind step finds every placeholder it sets, STOKKODU and, for the supplier note, PLASIYERMI. Beyond that, a hint lookup for an item with open purchase and customer orders should give the same numbers from the basket and from the search grid.